Task rows whose titles hold characters the list font cannot draw itself, such as CJK text or emoji, come out at the wrong height. The fast height estimate assumes every line is as tall as the font's own lines. A fallback font can make a line taller, so these titles get clipped or overlap the next row. This hits even titles short enough to fit on one line. Rows should be as tall as the text actually drawn. Titles in the primary font alone should keep the current fast estimate, so that scrolling long lists stays cheap.

Right now `TaskRowHeights` has two ways to get a height. `splitPlainWords` accepts titles made only of plain letters and glued signs, and these get their height from cached word widths. Anything else goes through `engineHeight`. There, any title whose natural width is no more than `textWidth` returns `heightForLines(1)` straight away. `heightForLines` uses `m_firstLineHeight` and `m_lineStep`, which are measured with the primary font's metrics. Both paths assume the primary font draws every glyph. If it does not, Qt substitutes a fallback font whose ascent and descent can be larger. That breaks the word path for non-ASCII "plain letters" the font lacks, and it breaks the one-line shortcut for emoji and CJK.

To check coverage I need the font file itself, not the `QFont` with its fallback chain, since that draws almost anything. So I keep a `QRawFont::fromFont(font)` next to `m_metrics` in `setFont` and ask `supportsCharacter`. I cache the answers per code point in a hash. ASCII I treat as drawn without asking. That skips the lookup for the common case, and a usable list font surely covers it. `clear()` has to empty that cache and the new one-line cache too. I still need to check that `setFont` goes through `clear()` or otherwise resets them when the font changes. Otherwise stale coverage would leak across fonts.

In `splitPlainWords` a plain letter now counts only if `drawnByFont` says so. Otherwise the title falls to the engine path. In `engineHeight` the one-line shortcut stays when `allDrawnByFont(title)` is true. Otherwise I measure once with `measuredTitleHeight(title, int(kMaxTitleHeight))`. I key that result by title alone in a separate hash, `m_oneLineHeights`, because a line that fits has the same height at any width. `m_engineHeights`, in contrast, is thrown away whenever the width changes. Measuring every title would be correct but would throw away the speed the estimator exists for. `toUcs4` makes surrogate pairs such as emoji come out as single code points. `splitPlainWords` checks `c.unicode()` per UTF-16 unit, so a lone surrogate there is probably not a plain letter anyway.

Tests should pin three things. A pure-ASCII short title still gets `heightForLines(1)`. A short title containing a character missing from the test font gets the engine-measured height, which may be taller. Changing the width does not re-measure that one-line title. Picking a character reliably absent from the test font needs care.